Writing a big file onto tmpfs is slow. Each time the reservation window moves ahead, the whole range from the start of the file is reserved again, and on tmpfs that means zeroing memory pages that the writing then overwrites. Moving the window ahead should only cost the new part, and on tmpfs it should cost nothing.

Right now reserveAhead calls m_files.reserveSpace(m_handle, m_reservedUpTo, m_path). That does a fallocate from offset 0 every time the window moves, so on tmpfs every refill zeroes everything already reserved once more. If the result is not ok or not known, reserveAhead sets m_reserveGoal to 0 and stops reserving. I want a file-system call that reserves only the range from the old m_reservedUpTo to the new one, with none of reserveSpace's search for how much room is left. The window mover has no use for that search: a failure only means it stops reserving ahead. On tmpfs the free count is exact, so both calls should skip fallocate there. reserveSpace can answer from the free count instead.

Any error from the new call, including EOPNOTSUPP, should set m_reserveGoal to 0, just as "unknown" did before. The recording test file system needs the same method, mapping reservations-unknown to EOPNOTSUPP. Tests that measure how much of a file stays reserved can't run on tmpfs any more, because nothing is held there. They should move to ext4 images and check that only a window stays allocated past what was written.